When a capture is filed, its document, original and visible image are written at nearly the same moment. The visible image can end up with an older modification time than its document. The library then takes it for an image left stale by a save and draws it again needlessly. Filing should always leave the visible image no older than its document.

The library treats a visible image whose modification time is earlier than its document's as stale. The other test file confirms this: it sets the image five seconds behind the document, and rafraichir_images_perimees renders it again. When ranger_capture writes the three files almost together, the order of the writes and the timestamp granularity can put the image's mtime just before the document's. A fresh capture then looks stale. The fix belongs in filing. The image should be published after the document, or its time aligned to the document's, so that it is never older. Loosening the staleness check instead would hide real stale images after a save.

The test repeats the filing fifty times, each at a different second, with no watermark and "Firefox" as the source. Each filing must succeed. For every one it checks that the image's modification time from plateforme::metadonnees is greater than or equal to the document's. Equal times are allowed.